Toggling "Stay on top" on the main window, or on a side window such as the clip book, hides the window and shows it again. That re-runs everything tied to showing it, so the tip of the day pops up again, and windows attached to it, like the document selector, can lose their tie to it. Switching stay-on-top should change only the stacking. The window should stay the same, stay visible, and stay where and as large as it was, with nothing else reacting.

Today MainWindow::setStayOnTop calls setWindowFlag(Qt::WindowStaysOnTopHint, on) and then show() if the window was visible. The free setKeptOnTop in the side-windows controller does the same, restoring the geometry before showing. ClipBookWindow::showPage calls setWindowFlag directly. In Qt, setWindowFlag on a top-level widget re-creates the native window, which hides it. The following show() runs the whole show sequence again, so whatever hangs off the Show event, such as the tip of the day, fires again. Any transient parent or ownership tie from another window, like the document selector, points at a native window that no longer exists.

Saving and restoring geometry more carefully still leaves the hide-and-show cycle in place, so I avoid re-creation altogether. I update the widget's recorded flags with overrideWindowFlags, which does not touch the platform window. Then, if a windowHandle() exists, I set the same flags on the QWindow, which the platform applies in place. If the window has no native handle yet, only the widget flags change, and they take effect when it is first created. The early return when the flag already matches stays.

I am moving setKeptOnTop into the shared window-base header and source so MainWindow and ClipBookWindow can use it, and I am removing the copy from the side-windows controller. The test opens the side windows and shows the selector, then toggles StayOnTop1 on and off. In both states it checks the widget flag, the QWindow flag, visibility, the same windowHandle() pointer and winId(), that no Show event reaches the form, and that the position has not changed.